When the user picks another label stock, the canvas should keep the applied shipped design and bring it back made for the new label's size. Today the design is left as it was sized for the old stock, so address lines can run off small labels. The user's own objects should scale along with the label.

Picking a stock from the outline or from the table should behave the same way. The design should be one undo step that carries no selection name.

There are two selection paths today. In tableViewSelectionChange the old label size is taken in points (width and height times 72). The label is set, and scaleObjectsFromSize moves everything from the old size to the new one. outlineViewSelectionChange only calls setTLabel and update, so nothing on the canvas follows the new stock. Neither path applies the chosen design again. Scaling template objects is not enough, because a fitted address block that is only stretched can still overflow a 5167 or L7651 label.

I will make the outline path capture oldSize and scale the same way the table path does. Then both paths call setDefaultTemplate, which probably rebuilds the applied design for the current _tlabel. The user's own objects are still scaled. setupNewTemplate clears the selection along the way, so it should set an empty undo action name before it ends the grouping; otherwise Undo would carry the selection's name.

Tests should check these things:
- Each address design survives each stock change with at most one block.
- The block's lines fit its frame and stay inside the label.
- A user rectangle scales by the ratio of the new label size to the old.
- The Undo item reads plain "Undo".